When a user types the input path into the send/receive window instead of picking it with "...", no output file gets proposed, although the picker does propose one. The typed path should behave like a picked one. Also, when the window opens, or comes back after the progress window, it should show clearly which box has the keyboard, so someone on the keyboard knows where they are.

Today the output is proposed only through txtArchiEntrada_DblClick. For actions 0 and 4 that goes to the report choice; for the others it goes to fnBuscaDic, then the tag-based proposal. A path typed into txtArchiEntrada_ never reaches the controller until something else calls aControlador. So I give the controller a validate step that reuses the same derivation as the picker. In the window I hook QLineEdit::editingFinished. I guard it with isModified and then clear the flag, so that merely tabbing through, or a second editingFinished from focus loss after Return, does not propose again and overwrite an output the user edited. The handler copies the fields in with aControlador, validates, then calls muestra to refresh.

For focus, I override showEvent. It keeps focusWidget() when it exists and is enabled, and otherwise falls back to cmbAccion_. The window hides for actions 0 and 4, so the box that had focus may have been disabled by the time it is shown again. It also sets WA_KeyboardFocusChange so the style draws the frame as after a Tab. Tests should check three things. On opening, focus is on cmbAccion with State_KeyboardFocusChange. After the window comes back, focus is still shown. A typed input left with Tab should propose the same output the picker does, in each action.